When a Windows login arrives with a Kerberos ticket, the server accepts any ticket that decrypts under a key in its keytab. Service accounts often share one keytab across several services. So a ticket issued for another service, such as HTTP, or for another instance's port, logs the user in here even though it names no service of this server. Only tickets for this server's own service name should be accepted: the bare host name, the host with this server's port, or for a named instance the host with the instance name. Anything else should be refused as an untrusted domain.

Today the acceptor only checks that the ticket opens under some key in the keytab. It never looks at which service principal the ticket was issued for. A keytab holding keys for HTTP/127.0.0.1 or for MSSQLSvc on a neighbouring port therefore lets those tickets through. After accepting the context I need to read the target name GSS reports and compare it against the names this server actually answers to. Failing that, the login gets the same UntrustedDomain error the token-verification failures already produce. I could instead pass a specific acceptor credential to limit which keytab entries are tried. But checking the accepted target name explicitly is clearer, works the same under SPNEGO and raw Kerberos, and lets me accept several names at once.

Those names are MSSQLSvc/host with no suffix, MSSQLSvc/host:port for a default instance, and MSSQLSvc/host:instancename for a server started with --instance. In the named case the port form is probably not what clients build, so I treat the instance name as replacing the port. The test expects the lowercase "sales" to match an instance started as "SALES", so the comparison of that suffix has to ignore case, or the name gets normalised first. The instance tests also need the bare form refused, so for a named instance only the instance-name suffix is accepted. Any realm suffix on the reported name has to be stripped or handled before comparing.

The tests should pin this down. A wrong service and a wrong port are refused with exactly UntrustedDomain and no acknowledgement. The bare form and scene.servicePrincipal() both log in over SPNEGO. For a named instance, the instance-name form works and the bare form does not. Each case other than scene.servicePrincipal() exports keys into the same keytab, so that decryption alone can't explain the outcome.